The teach pendant form with the jog dial handles mouse input on its own, and its hard keys, dial and mode switch areas behave differently from the other pendant forms. The keyboard cannot turn the jog dial. There is no dead-man (enabling) switch on this layout. Keys that the controller lets go of are refreshed through a separate, form-specific path. The form should take key, dial and switch input the same way the other pendants do, from the mouse or the keyboard. The dial should step from keys. The form should have an enabling switch that stays locked until the keys are enabled.

Today frmTP installs itself as an event filter on every picHardKey box and every imgClickSwitch area. Its eventFilter lets through only press, release, move and double-click. It swallows all of them for a disabled widget, and it asks takesPress and takesRelease before acting. For a switch area it remembers the area pressed with the left button. It calls selectSwitch only if the left release lands inside that same area, and it shows any ProvError in an error box. For a hard key, a left press calls MouseDown on the key button and then keys().press(keyCode(index)). A release does the mirror of that. A drag with the left button held goes to MouseMove in twips, and a double click goes to DblClick. A ProvError is only logged with the handler's name. Alongside this, letGoOfControls refreshes the buttons whose codes the controller drops, and the vbButton, vbButtons and vbShift helpers translate Qt's buttons and modifiers.

That is one more private copy of logic the other pendant forms are also giving up. The old and mini forms now declare their keys, switch areas and jog control to the shared input path and let it do the gating, pressing, releasing and letting go. frmTP is the last holdout, and while it keeps its own filter, keyboard input cannot reach its dial and its keys cannot behave like the others'. I won't keep the filter next to the shared path, because both would act on the same events and every key would be pressed twice. So I'm removing the filter, the handlers, keyCode, letGoOfControls and the helpers outright. In their place I'm giving the shared path a keyTable() backed by g_TPKeyTable.

Each hard key gets a declaration with its key name. Its look callback drives the button's MouseDown or MouseUp with the left button. Its failed callback keeps the old debug message, though now only the press and release names survive. Its pointer hook keeps what the path cannot know. That means forwarding a left-button drag to MouseMove and a double click to DblClick. Both are consumed, and press and release are left to the shared code. Whether a double click also presses the key again on the shared side needs a look, since the old filter did not press on it. The switch areas become mode-switch controls whose select callback calls selectSwitch and shows the error box, as before. I'm assuming the shared path keeps the "released inside the area that was pressed" rule.

The dial is declared as a jog control with TP_KEY_JOG_UP and TP_KEY_JOG_DOWN. Its pointer hook hands every mouse event to clsJogDial::handleMouse, so the dial's own dragging is unchanged. A key step calls turnBy with the dial's AngleStep() plus 5, signed by direction, so it moves about as far as a drag step. A zero direction does nothing. m_jogDial_Change opens a mouse-source scope around jogChange. That is right for drags, but turnBy also emits Change, so I need to check how that scope interacts with a key-driven turn.

The enabling switch goes where no key of this layout sits, at twips 1125, 4815 with size 795 by 420, bound to TP_KEY_DEAD. It starts disabled, and enableKeys enables it together with the hard keys, so it cannot be held before the first connection. The header also has to lose eventFilter, keyCode, the picHardKey handlers, letGoOfControls and m_pressedSwitchArea. The QMouseEvent include goes too.

Tests should pin these points down. A left press and release on a hard key sends press and release of its code, and draws the button held and then up. A drag forwards MouseMove, and a double click reaches DblClick. A disabled key takes nothing. A switch area selects only when the press and release fall on it. Up and down jog keys turn the dial by the step plus 5 each way and send the matching jog codes. The enabling switch is disabled until enableKeys runs.